The installer writes files and shortcuts into the chosen folders without checking what those folders already hold. If a junction or symbolic link sits anywhere on the way, the write goes to wherever it points. When a failed install is rolled back, the deletion follows the link the same way. The uninstaller already refuses to delete through such links, but the setup and its rollback do not. Setup should refuse to write a file or shortcut whose path crosses a junction or link, and the rollback should leave such entries alone, so both stay inside the folders they were given.

Today `writeDestination` expands the destination with no macro out-parameter and hands the path straight to `writeFile`. `makeRecordedLink` records the shortcut in the log and then calls `createShortcut`. `undoInstallation` runs `deleteFileAndDirectories` on every recorded file with no look at the path at all. The uninstaller's `removeInstallation` already guards each deletion with a `crossesReparsePoint` that walks every backslash past the base, checks the final path, and checks the base itself when `removesBase` says the setup created it (%APP%, %SHORTCUT%). That helper is private to the uninstaller, though, and it takes a base length. It reads the base from the front of the path.

I want one check shared by the setup, its undo and the uninstaller. So I move `crossesReparsePoint` beside `removesBase` and give it the base string instead of a length. The base check then tests the location's own value rather than a slice of the record's path. In the setup I take the macro from `expandLocation` and look up its location value. I skip the check when no macro came back, since there is no base to measure from. On a hit I return an error naming the path, worded like the existing messages. For shortcuts the log entry is still added before the refusal. That is harmless, because the undo now skips any record whose path crosses a reparse point rather than failing on it. Skipping is the right choice for a rollback that must keep going.

While touching the uninstall key I also factor the repeated "prefix + application name" into `uninstallKeyPath` and use it everywhere the key is built. `isPlainPath` moves into the path-name helpers so it sits with the other path code. Tests should place a junction inside %APP% and check two things. First, `writeDestination` returns the junction error and nothing appears at the target. Second, after recording a file under that junction, `undoInstallation` leaves the target's contents in place. A junction at the desktop base must not block anything.